Two waits in the link session take longer than they should. Draining leftover input waits out the full read time-out whenever fewer bytes turn up than the count asked for, which is the usual case, so every drain stalls even when the line has already gone quiet. The data-reply lead-byte wait for QmxBond runs about 100 polls whose real length depends on the baud rate. It also notices the byte only when a poll ends. Drains should stop soon after the line falls silent, and the lead-byte wait should have a fixed window and return the moment the byte arrives.

Today `drain` reads in chunks of up to 1024 bytes through `LinkReceive` with the caller's time-out and gives up at the first short read. The serial read waits until the whole chunk is queued or its allowance runs out, and that allowance is the time-out plus the wire time of the chunk. A drain of a large count that only sees a few stray bytes therefore sits through the entire allowance before it returns. That is wasted time on every recovery path that uses it. `waitDataLead` for QmxBond loops `leadBytePolls` times, calling `receiveByte` with `leadBytePollMs`. Each of those reads also carries a byte's wire time, so the real window stretches with the baud rate, and the result is only seen at the end of a poll, never at the byte itself.

For `drain` I'd rather not simply shorten the time-out on the existing read, because that would also shorten how long the drain may run. Instead I want the drain to take whatever is already queued and stop after a quiet stretch. The serial port gets a `ReadSome` that waits for at least one byte and returns what is there, up to the count. It also gets `wireMs` to turn a byte count into milliseconds. The quiet gap is the largest of the caller's time-out, `kQuietLineMinMs` and the wire time of `kQuietLineBytes`. The overall cap is the time-out plus the wire time of `count`, so a drain never lasts longer than the old read could. Each wait is clipped to what remains of that cap, plus one, so it is never zero. A closed port returns at once.

For `waitDataLead` I'll express both variants as a single deadline. QmxStd keeps its `leadByteWindowMs` counted from `sentAt`. QmxBond gets polls × `leadBytePollMs`, counted from now. `receiveByte` is then asked for the remaining window, so it returns as soon as the byte is queued. A failed read just loops back to the elapsed check. This also keeps the old case where zero polls with a nonzero window kept polling until the window expired. This relies on the serial read waking on arrival through `waitQueued`, not on sleep polling, and that read change is needed alongside. The fake and fuzz port devices need `waitQueued` implementations too.

Tests should pin the QmxBond window at 1000 ms: a reply at 990 ms is answered and one at 1010 ms is not. They should also check that the virtual clock has advanced by exactly the delivery delay when the wait returns. The QmxBond ACK-window expectation probably needs adjusting as well, since its polls now cost their nominal time plus one byte's wire time. A drain test should check that a drain ends one quiet gap after the last byte arrives.